The viewer only draws in perspective, so a plan or elevation does not line up members that lie behind one another. Plan, front and other standard views should show the model orthographically. Node spheres and other point sprites must still come out at their true size there.

Today ajustarEsferasDePasada sets GL_POINT_DISTANCE_ATTENUATION to {0, 0, u²}, where u is unidadesPorPixel(1). GL then sizes each point as the diameter over sqrt(c d²), which is the diameter over u·d, the pixel size at eye depth d in perspective. Once the camera can switch to an orthographic projection, a pixel spans the same u at every depth. The quadratic term would then shrink far spheres that should keep one size, and their discs would no longer match the members they sit on.

The fix is to check proyeccionCamara(). In orthographic mode I put u² in the constant term and 0 in the quadratic one. In perspective I keep the quadratic term as now. This needs the camara header. I will rely on unidadesPorPixel(1) returning the orthographic pixel size there, which is the centre-depth value since mitadAlturaVista uses distCamObj. Perspective must behave exactly as before. A test should check that a sphere's pixel size stays the same whatever its depth in orthographic mode, and still scales with 1/d in perspective.